The scan settings page tests check "leaving after changes asks, discarding restores" twice. The data-driven test covers leaving by the return button, the image view action and the system settings action. A separate standalone test repeats the same setup and checks for closing the main window. Closing the window is just one more way of leaving the page, so it should be a row in the existing table, not its own copy of the logic. The suite should keep testing the close path, including that the window really goes away, with less duplicated test code to maintain.

Right now `leavingAsksOnlyAfterChanges` takes a `leaveBy` name, a flag and an answer. It optionally changes `cmMode`, installs a `ModalAnswerer` with the given answer, and then leaves the page. A name starting with "btn" is clicked as a `QPushButton`, and anything else is triggered as a `QAction`. It then checks how many prompts appeared, whether the mode was kept or restored, and that the stacked widget has moved off `pageScanSetting`. `closeFromSettingsPage` repeats the same steps by hand: open the settings page, flip the mode, answer No, call `m_window->close()`, check that the mode went back, and wait for `m_window` to become null. It also compares the prompt text exactly. The table version only counts prompts, so that text check will no longer be made here. I think that is acceptable, but it is worth making sure the wording is still pinned somewhere.

The simplest fit is a "close" value for `leaveBy`, handled before the btn/action dispatch and calling `m_window->close()`. I considered adding a separate column for the leave mechanism, but with only three mechanisms the name check is enough. The new row is "window closed, discarded", with changes made and an answer of No. It uses the same prompt-count and restored-index assertions as the other discard rows.

The catch is that this row destroys the window that every later test reaches through `Child`. After the close, the stacked-widget assertion cannot run, so the close path waits with `QTRY_VERIFY(m_window.isNull())` and returns early. Nothing may run after this row either. Data rows run in the order they are added, so the close row goes last in `_data`. QtTest runs slots in declaration order, so the `leavingAsksOnlyAfterChanges` pair moves below `passManual` in the slot list, with a comment saying why it has to stay last. The mode index is read from `mode` before the wait, while the combo box still exists.

The standalone `closeFromSettingsPage` and its declaration go away. What the folded test must still pin down for closing: a changed page prompts exactly once, answering No puts the mode back to its earlier value, and the window is actually destroyed afterwards rather than kept open by the prompt.